When one process opens a record file while another process is loading it or rewriting its log to drop superseded entries, the open can fail as "not a record file" or see a half-rewritten log. Concurrent opens of the same file must both succeed and see the full, correct contents.

Today Engine::Connect calls file->Sync() and then CompactIfWorthwhile() as soon as it builds the SharedFile, before DoOpen has called AddOpen. So this client reads the log without holding the open region, and a rewrite by another process can happen under it. The rewrite itself only excludes openers through OpenRegion. I will leave Connect to only register the file and return Ok. DoOpen then notes whether the file is not yet Loaded(), takes the open lock first, and only then runs Sync and the compaction. If that fails, it undoes the open with RemoveOpen.

Compaction now runs while this client holds its own open lock. For an exclusive open it can compact directly. For a normal open it must be the only one: it drops its shared lock, tries the exclusive lock without waiting, and then takes the shared lock back. If an exclusive opener slips in meanwhile, the open fails with FileLocked. Compact also needs TransactionRegion, because a transaction can outlive its opens. A test should have a child open the file while the parent opens it after a random delay, and check that both succeed with the expected contents.